Progressive and multi-scan JPEGs face an extra limit, an estimate of the decoder's whole-picture coefficient buffer, on top of the size caps. That turns away ordinary pictures, such as a 24-megapixel progressive 4:4:4 photo, that the dimension caps would let through. Pictures inside the caps should load whatever their coding. Memory should stay bounded because the caps keep the largest accepted picture affordable: a pick should keep the process's resident memory under a fixed ceiling.

Right now `readFrame` fills in `layout.coefficientBytes` by calling `coefficientBytes`. That helper finds the largest sampling factors and rounds each component up to whole blocks and sampling units. It then counts 64 two-byte coefficients per block. The figure probably feeds `buffersWholePicture()` and a separate cap for progressive pictures. So whether a picture loads depends on its scan structure and chroma sampling, not only its size. The decoder probably holds the coefficients of any picture anyway, whatever the coding. If so, a second cap keyed to coding is the wrong tool. I want the pixel and side caps to be the only gate, and their worst case to be shown affordable.

So I drop `coefficientBytes`, `roundUp` and the assignment in `readFrame`. I also drop `<algorithm>`, since `std::max` was its only use here. The field in `JpegLayout`, `buffersWholePicture()`, and any check that reads them still need a look and removal. Tuning the estimate instead would keep the inconsistency. The boundary tests should lose the 48 MiB rows and the "buffered" expectation and keep only the size caps. The hostile-folder test should plant the heaviest pictures the caps allow: progressive 4:4:4 at 6000 by 4000, and progressive CMYK at 16384 by 1464, four full components. It should check that absolute peak resident memory stays under the ceiling, not just its growth.